Several files each carry their own private helpers for reading and writing 16- and 32-bit values from byte buffers. Some copy raw bytes in host order while others assemble bytes explicitly as little-endian. We want one shared set of byte-order helpers used everywhere, so on-disk formats are read and written the same way and drift can't creep back in.

Inside n_tableFormat the helpers Rd16, Rd32, RdI16, RdI32, Wr16 and Wr32 use std::memcpy, so despite the comment calling them little-endian they really follow host order. Elsewhere the conversion code has its own Rd16/Rd32 built from byte shifts, which is true little-endian. The check header has PutU32/GetU32 with shifts. The spell model has Get16/Put16/GetI32/PutI32, the traditional-form trie has its own Rd16/Rd32, and the account file has ReadU32/WriteU32, all memcpy-based. These agree on a little-endian host but diverge on a big-endian one.

I'll have every site include kernel/runtime/byte_order.h. I still need to check that this header defines all six helpers at global scope with explicit little-endian semantics. In n_tableFormat I'll re-export them with using-declarations instead of deleting the names, so existing qualified callers keep compiling.

The spell model's signed writes become Wr32 with an explicit uint32_t cast, and table indexing becomes pointer plus 2*index. A test should check that a fixed byte pattern decodes to the little-endian value at unaligned offsets, that the signed readers sign-extend, and that write-then-read round-trips.